Two checks in the tile and scanline tests are more verbose than they need to be. The padded-rows tile test asserts each channel of each pixel separately. The scanline round-trip test branches on whether a column lies inside the tile. Across the test suite the aim is to keep these tests short and readable, so that a failure still names the exact pixel or column that went wrong. Tighten both checks without weakening what they verify.

In the padded-rows test, the inner loop body holds three ASSERT_EQ calls per pixel, one per channel: channel 0 is x, channel 1 is y, channel 2 is x*100+y. When one fails, gtest prints the two values but not the coordinates, so I have to work out which pixel it was. I want to fold the three channels into one ASSERT_TRUE and stream "x,y" after it. Then a failure names the pixel directly, and the loop needs no braces. I lose the per-channel value printout, but this is a layout test, and knowing the location matters more. The check is still exact float equality, as before.

In the scanline test, the loop computes x from i and branches between two EXPECT_EQ calls. I'll step i and x together in the loop header, starting at 0 and -4. A single EXPECT_EQ with a conditional picks the expected colour. I'll stream x after it so a failure shows the column. The boundary condition has to stay exactly x < -2 || x >= 4. That covers the fill colour with alpha read as 1 outside the tile, and the half-precision-exact row values inside it. I'll keep the two existing comments as one comment above the loop. The later check of a row below the tile stays as it is.

Both ternary arms are Color, so the comparison type doesn't change. There's nothing else to update in this file. The tests still pin the padded-row addressing and the fill behaviour beyond the tile.